The platform layer has become a grab bag. It holds the desktop plumbing, which is the reporter, the twips canvas, the image lists, event pumping and the layout helpers. It also holds the rich text editing pieces, the rich text box and its zoom. Anyone reading the main window's header cannot tell which dependency is which. The two concerns should live in clearly named places of their own, so that the rich text pieces can be used and maintained apart from the desktop plumbing. The main window should then refer to each by its proper home. Its behaviour must not change at all.

The Form1 header forward-declares four classes inside one veldra::platform namespace: Reporter, RichTextBox, TextZoom and TwipsCanvas. Its constructor takes a platform::Reporter. Its members and private helpers use those names as well: m_reporter, m_canvas, m_newsZoom and m_readerZoom, the News and txtFAQ boxes, and VisibleZoom. The sources that go with it include headers such as platform/RichTextBox.h, platform/TextZoom.h, platform/Twips.h and platform/ImageList.h. They also pull in MsgBoxStyle, TwipsToPixels, MakeLabel and Place through using-declarations from that same namespace.

The split I want is by concern. Reporter, TwipsCanvas, the twips conversions, the image lists, DoEvents, AppIcon and the layout helpers go under veldra::desktop with desktop/ headers. RichTextBox and TextZoom go under veldra::richtext with richtext/ headers. I could keep one namespace and only add sub-folders, or alias platform to the new names so callers stay untouched. Both would leave the header as muddled as it is now. A clean rename is honest. The compiler then flags every site I miss, which is better than aliases that quietly hide leftovers.

In the header, the single forward-declaration block becomes two. Reporter and TwipsCanvas sit in desktop, and RichTextBox and TextZoom sit in richtext. After that, every qualified use in the constructor signature, the members and the pointer declarations gets retyped. In the implementation files I swap the includes and the using-declarations, the TwipsCanvas construction, the ImageList2 and ImageListSize calls, the RichTextBox and TextZoom constructions, the zoom lambdas in ConnectKeys, and the DoEvents call in Form_Load. Other callers of Form1's constructor pass a Reporter, DesktopReporter probably among them, and will need their own types moved too. I still need to check every other user of the old platform headers across the project. Those headers, their definitions and the build lists have to move along with them, or the link will fail.

Nothing about behaviour should shift. Canvas size, icon setup, layout geometry and zoom keys are only requalified. The check is that the whole project builds with no reference to platform left, and that the existing tests still pass. A simple grep for platform:: and "platform/ is a good guard against a stray leftover.